The fuzz support header still refers to the old app:: and editor:: namespaces. The launch, session, origins and disk code now lives under its own names. The fuzz harness no longer matches that code, and it has to compile and keep checking the editor runs as before.

The header declares runFromDrive, which returns an app::EditorRun. It takes an app::TailRequest and an optional editor::SessionObserver and pc::DataWatch. It also declares checkFiledText on an app::EditorRun. The code these name now sits in launch and session, so every use that still says app:: or editor:: in the fuzz tree breaks the build. I only rename the namespaces in these two declarations. The defaults stay nullptr, and the comments and the pc:: and host:: names stay the same. I don't add aliases for the old names, because they would hide where things now live.

The matching source file needs the same definitions. Each fuzzer also has to switch its includes from files/ to disk/ and origins/, and use origins::StagedText, launch::typedKey, session::keyTable and disk::HostFileError. Wrapping lines are reflowed to fit. A test only needs the fuzzers to build and the existing corpora to run without new failures. That shows the rename changes no behaviour.